Walking a table over a range, or seeking to a full key, does more reading than it should. The statements do not stop at the range's end, so rows past it are fetched and thrown away. A search for an exact key is also run as an open-ended scan. Both should be cheaper with the same results. A row read before rows were removed must not be written by identifier alone.

Today `Plan` builds each segment's WHERE clause from the fixed values and `FBound`. The range's end is never part of it. `StreamStep` takes each row and asks `OutsideRange` whether the walk has gone too far, so SQLite keeps reading until a row past the end shows up. I want to put the end into the statement when it sits on the one field after the fixed ones, as `<=` going forward and `>=` going back. `RangeEndLevel` decides when that is allowed. Going forward, the start must leave out empty values at that field, because a NULL never passes `<=` and would otherwise be dropped. A plan that carries its end marks `EndInSql` so `StreamStep` skips the client-side check. The plan cache key has to record this too, or an open plan would be reused for a bounded walk.

For `DoSeek` with the caller's own key and no NULLs in the bound, I split the inclusive `'r'` segment into `'E'` then `'R'`. SQLite can then answer the first part as an equality lookup. Separately, `TakeRow` records the connection's `RowsGoneSerial` in `FRowRead`. Writes can probably use `RowMayHaveGone` on it to check the row's identity first; those callers still need a look. Tests should cover range walks both ways, with and without a NULL start, and seeks that continue past the equal rows.